The Ixo breaker settings (the setting bytes per parameter row and the I2t flag) belong to the Ixo breaker parameter page today. The trip curve and the record coordinator have to reach into that page to read them. The settings should live in a record of their own that every page can share. The interface test should keep writing and reading setting bytes through that shared record.

Right now Marvent keeps m_ixoLsParam, an IxoBreakerParamPage, and the interface test peer's breakerSettings hands that page out so the test can call Set_IxoLsParam per ParamRow. TripCurvePage also takes the page by reference and reads paramByte() & 0x01 for I2t. So a display page is doubling as the data store, and anything that needs the values depends on a widget page. I'm moving the data into an IxoRecord that Marvent owns as m_ixoRecord. It is created before the pages and passed to IxoBreakerParamPage, IxoRecordCoordinator and TripCurvePage, which only needs it const. The page pointer members go away, so tests reach pages through page<T>().

In this test the peer changes to return *c.m_ixoRecord as an IxoRecord&, and the local type changes to match. Set_IxoLsParam has to keep the same signature on IxoRecord for the loop over kSettingRows and the I2t write of 99. The test should still pin that the bytes written per descriptor row come back by that row from the shared record. Other test peers that use m_ixoLsParam or paramByte probably need the same move and still need a look.